The header lookup can only be used from the main window. It reads the chosen text from a column chooser, writes the matching column into that chooser's entry, pumps the window's event loop itself, and always treats row 1 as the header row. Handlers that have no window to hand, such as the command line, cannot resolve a column, and no sheet whose headers sit below row 1 can be handled. The lookup should work without the window, report the column to whoever asked, and accept any header row, while keeping its current matching rules.

Right now headerLookup takes the MainView and a Field. It builds a ColumnMap, takes the chooser's chosenText, resets the chooser tag to -1 or sets it to 0 for NoData, and scans cells (1, c) until the first empty header. On each step it calls view.processEvents(), and every match overwrites the tag, so the rightmost match wins. I want the same loop without those view dependencies. The inputs go into a small HeaderQuery (the chosen text, the LookupRule, and a headerRow that defaults to 1). The result goes into an int& entry. The event pumping becomes a std::function callback. I could instead pass a ColumnMap or an abstract chooser, but that still ties the lookup to widgets. A plain int reference lets the window pass its tag, and the command line can pass a local variable.

The behaviour has to stay identical. resetFirst clears the entry before the NoData check. NoData gives 0 only under noDataGivesZero. A ConversionError leaves the entry at the last match before the failing cell. The comment should now say headerRow instead of row 1. Every caller has to change: each one reads the chosen text, passes the view's processEvents as pump, and writes the entry back. The refbooks upload probably no longer reads the chooser inside requireColumn. Tests should pin down that the rightmost match wins, the reset and NoData cases, a non-default headerRow, that pump is called once per non-empty header, and that the entry is kept when a comparison throws.